Every constructor and method in the Python extension spells out its parameter list twice: once in the docstring's text signature that `help()` and `inspect.signature` read, and once in a hand-written binding description. `PayloadDescriptor` is one case: its keyword-only `kind`, `content_hash`, `framework`, `version`, `io_schema` and optional `preprocessing_ref` appear in both places. Nothing keeps the two in step, so they can silently drift apart. I want each entry point's documented signature to be the single source of truth for how its arguments are accepted, while the Python-visible behaviour stays the same.

Today `descriptor_new` is an ordinary `tp_new` taking `args` and `kwargs`. It builds a static `Signature` named "PayloadDescriptor" with six entries, marking the first five as required and all six as keyword-only (probably what the two booleans mean). It binds into a six-slot array and then walks the first five parameter names to fill `kind`, `content_hash`, `framework`, `version` and `io_schema`. The same list is typed again as a literal in the `Py_tp_doc` slot. The graph store and reducer methods repeat this pattern with a per-file `Method` typedef and their own `bind` calls.

The fix is to make the docstring drive the binding. I hoist the text into a `constexpr char` array and register `tp_new` through a template from the shared method-table header. That template parses the signature out of the docstring, binds, and passes `descriptor_new` only the type and the bound array. Inside, the parameter names come from `signature_of<kNoOwner, kDescriptorDoc>()`. Its parameters are a `std::vector<Parameter>` with `std::string` names, so I pass `.c_str()` to `name_argument`. I could keep the hand-written `Signature` and add a check that it matches the doc, but that still leaves two copies to edit. Deriving one from the other removes the drift entirely.

Some details have to hold. The first five bound slots must line up with the order of the fields, so I note that in a comment. `preprocessing_ref=None` has to come out of parsing as optional, and the body still treats both a null slot and `Py_None` as absent. The bare `*` has to make every parameter keyword-only, as the old flags did. The error context that used to be the literal "PayloadDescriptor" now comes from the doc's leading name.

The other binding files move over the same way, and the module's `version()` becomes a table entry. A test should confirm that positional arguments are rejected and that a missing required argument names the parameter. It should also check that omitting `preprocessing_ref` or passing `None` leaves it unset, and that `inspect.signature(PayloadDescriptor)` still shows the keyword-only form.